A new shop screen is being added to the generated screen layouts, and it needs the same back button glyph, tab shapes and gem well that the level select screen already draws. Today those drawings are private to the level select art. The shop screen should be able to use them, and it should look consistent with level select without copying the drawing code.

The level select layout file holds its own copies of several drawing helpers in an anonymous namespace. These are BackGlyph, which uses a local InkPath stroke helper; Tab, which draws an ink-rimmed rounded tab that glows when lit; and Gems, which draws the gem well. Gems is hard-wired to the kGemsWell constant. The shop layout now being registered in ScreenLayouts needs the same pieces. I want one definition of each, so I am moving them into the shared art file next to GearGlyph and declaring them in its header. That is better than duplicating them per screen, which the current code layout tends to invite. Gems becomes GemWell and takes a Box, so each screen can place its own well. Level select passes kGemsWell explicitly, which keeps its output unchanged.

The local InkPath goes away. BackGlyph can use the shared InkStroke with the same width argument, r * 0.28. I still need to check that InkStroke sets round caps and joins and the ink colour the way InkPath did, so the arrow looks the same. Tab keeps its geometry: it extends 11 past the box bottom so it looks like it stands on an edge. The header comment documents that. A good check is to render the level select images and compare them with the previous output. Any pixel difference in the back button or gem well would point to a stroke difference.